Every sync run creates a run folder under the job's archive on each destination it prepares. A run that archives nothing still leaves that empty folder behind, so the archive fills with clutter. Runs that archive nothing should leave no run folder, while folders that hold anything must stay.

Today prepareTree makes the whole archive tree up front, including the run folder named by runID. The one-way engine does this before each run, and TwoWayRun does it for each side whose plan has copies, archives or directory removals. rsync and the mover create whatever subfolders they archive into, so the run folder is only needed if something lands there. When nothing does, it stays behind empty. I would rather not move creation later, because prepareTree also checks and sets up the tree before anything is compared. So I clean up afterwards: a new ArchiveDirectories::removeRunFolderIfEmpty opens the job folder through SafeFileSystem and calls removeEmptyFolder on the run folder. That way a folder with anything in it is never touched.

It has to run on every exit path, including exceptions. So in the one-way engine a small guard's destructor calls it, and in the two-way case TwoWayRun's destructor calls it. That makes it noexcept, with every error swallowed. TwoWayRun has to remember which roots it prepared, so only those get the call. Tests should pin down three things: an empty run folder vanishes after a run that archived nothing, a run folder holding archived files survives, and cleanup still happens when the run throws.